The currency and tax entry dialogs judge a typed rate by its kind. A currency rate must be greater than zero and a tax rate must be zero or more, and each kind has its own message from the message catalogue. What is wanted is one simpler rule: a rate that is not a number is refused, with the usual float-conversion message that quotes the text, "'<text>' n'est pas une valeur flottante correcte". The dialog stays open with the rate box focused and selected. Rejections should read the same wherever a bad number is typed.

Today EntryDialog holds a std::optional<engine::RateKind>. When it is empty, the boxes hold amounts, and Edit2Exit turns non-numbers into "0" through ValidateAmount. When it is set, BitBtn1Click calls RateRefused, which asks engine::RateRefusal with the kind and the decimal separator. A refusal comes back as a catalogue key, BadRate or BadTaxRate, and services_.MessageText turns it into text. The kind exists only to choose between those two range rules and messages. Since only "is it a number" should count, the kind no longer matters, and the two catalogue entries can go.

The dialog still has to know whether its second box holds a rate or amounts, because that decides whether Edit2Exit rewrites the text and whether OK checks it. I could keep an optional and ignore its value, or pass a bare bool, but both read badly where the dialog is built. A small nested enum, Holds with Rate and Amounts, says what the boxes hold. It also lets the header drop optional and engine/rate_check.h, and the .cpp includes rate_check.h itself. RateRefusal loses its kind argument. Its result now carries the quoted-text message, which I show through Text(*refusal) rather than the catalogue lookup. I still need to confirm what RateRefusal returns and that Text takes it. TSMemory passes Holds::Amounts. The rate and tax dialogs probably pass Holds::Rate, and I need to check them.

For the test, the data-driven case becomes one currency rate, "abc", confirmed with Enter, and one tax rate, "5,5 %", with OK clicked. Each expects "'" + rate + "' n'est pas une valeur flottante correcte". The old zero and negative rows go, because they were only about the range rules.